When the program runs without a display and is given a job on the command line, it refuses every job. It shows "Command-line jobs are not available in this build" and exits as a failed job. This happens even for conversion jobs, which need no instrument. Headless users who script conversions or instrument transfers cannot use this build. Headless runs should carry out the jobs they are given. They should read the user's saved settings so that filters and defaults apply, and they must never write those settings back. The windowed build can keep refusing for now.

Today RunHeadless parses the arguments with the console interface. If there is no job, it prints UsageText to stderr and returns kExitUsage. Otherwise it calls RunCommandLineJob, a stub that shows the refusal under kParsingCaption and returns kExitJobFailed. The headless batch path (RunHeadlessBatch with its services, including settings) and a batch conversion module probably exist by now, but nothing connects them to the headless entry point. Settings are never loaded here either, so download filters and other defaults could not reach a job even if one ran.

My plan is to build a SettingsStore from DefaultSettingsPaths and load it through the console. A load failure is already shown to the user, so I ignore its result and fall back to the built-in defaults. I then mark the run with SetCommandLineRun(true) so nothing is saved afterwards. Conversion jobs run during parsing through hooks, so I pass BatchCommandLineHooks(settings.Values()) into ParseCommandLineArguments. Any job that remains goes to RunHeadlessCommandLine with the console and the settings values. The window build still needs RunCommandLineJob, so the stub stays but moves under TRELVIK_HAVE_QT with a comment saying only the window side is unwired. Keeping it outside that guard would leave an unused function in headless-only builds.

The edge cases are these. A negative parse result must still return parsed.exitCode, including when a conversion hook fails inside the parse. An options-only line still gets the usage text. Separately, this change comes with moving the per-job value handling (BatchJobValues and the notifier setup) into a shared job frame, so the headless and window paths build it the same way.

Tests should check three things:
- a headless conversion job exits with the hook's code;
- an instrument job reaches the headless runner with the loaded filter settings;
- the settings file is unchanged after any command-line run.